Intake files can only give each intake's activity as a single exact number, and they cannot say a person's sex. Users with uncertain bioassay results want to give a geometric standard deviation per intake, with the activity read as the median of a lognormal. The doses that follow should then be reported as distributions, not point values. They also want to record each person's sex. Both should be optional columns, `activity_gsd` and `sex`. Bad values should be reported against the row, and a sex that disagrees across one person's rows should be reported too. Files without these columns must read as before.

Today the reader knows nine columns, from `person` to `follow_up_end`. Only `end` and `follow_up_end` may be missing. `RowReader` turns each field into a typed value or adds a fault naming the column. `CheckPersons` compares each row with the first row of the same person, and today that covers the birth date and the follow-up end. Nothing in an intake row carries uncertainty or sex, so the dose code downstream cannot produce spreads and cannot pick sex-specific coefficients.

I add two optional columns, `activity_gsd` and `sex`, at the end of the `Column` enum and of `kIntakeColumns`, so the existing indices stay the same. The GSD follows the pattern of the other number readers. I parse it with `std::from_chars` and require the whole text to be used. An empty field means 1, meaning the value is known exactly. Anything outside 1 to `kMaxActivityGsd` (100) is a fault, with the message "is not a geometric standard deviation from 1 to 100", and the row falls back to 1. I write the bound check as `!(value >= 1 && value <= max)` rather than `value < 1 || value > max` so that NaN fails it. `from_chars` may accept "nan", and the negated form keeps it out. A value like "1e0" is fine.

For sex I accept "female", "f", "male" and "m" in any case, after the usual trimming in `Text`. Empty gives no sex. Anything else is a fault reading "is neither female (F) nor male (M)". The fault quotes the trimmed original field rather than the lowercased one, so the user sees what they typed. `SexName` gives the one spelling used everywhere ("female"/"male"). I put it outside the anonymous namespace because output code will probably want it too.

The across-row check works like the one for `follow_up_end`. A person has one sex or none on every row, and empty compared with a value counts as a difference. The message quotes the row's value, or says "empty", then gives the earlier row's value through a small `SexOrEmpty` helper and the usual "on line N for person" tail. I do not check GSD across rows; it belongs to each intake.

The file also needs to tell its consumers whether to compute distributions. I set `file.uncertain` from whether the header matched an `activity_gsd` column. I do this in both `ReadIntakeFile` and `ReadIntakeColumns`, so frames behave like CSV files. Whether the column is present is the signal, not whether any GSD differs from 1: a user who adds the column asks for distribution output, even if every value is 1. The output side has new distribution fields (mean, sd, gm, gsd, p05, p95) and relies on moments. That work lives elsewhere, and I still need to look at how it reads `uncertain`.

Tests should pin down several things. A file without the new columns must read with GSD 1, no sex and `uncertain` false. The new columns may come in any position; putting sex first checks the header matching. Accepted spellings include " m ", "MALE", "F", an empty GSD and "1e0". Exact fault lines and messages are needed for 0.99, 100.001, nan, an unknown sex, a conflicting sex and a missing sex where the person has one. Rows with bad values should be dropped, while rows faulted only by the check across rows stay in the count. `SexName`'s two strings need a test, and so does the frame path setting `uncertain`.